The option lookup for the host's block length spells out the atom Int type URI as a raw string literal. The other LV2 URIs beside it already come from the official headers. This one should too, so a typo can't slip in unnoticed and the lookup stays consistent.

MaxBlockLength maps three URIs and skips any option whose type is not the Int URID. Two of them, the buf-size maxBlockLength and nominalBlockLength keys, come from the LV2 header macros. The type URI is a hand-typed string. It reads correctly today, but if that string were ever mistyped, the type would never match any host's option. The loop would then skip every entry, the function would quietly fall back to returning nothing useful, and no compiler error would point at the cause.

The fix is to include the atom header and use LV2_ATOM__Int, matching the existing style. Defining a local constant would only move the literal somewhere else. Behaviour does not change, because the macro expands to the same URI, so the size, value and key checks are unaffected. A test should check that an Int-typed maxBlockLength option is still found and that an option with the wrong type is still ignored.